Several files in the codebase put a `case` label and its `return` or `break` on the same line, and some long calls are wrapped by hand. Others use a different layout. I want these brought in line with the project's formatter style, so that running the formatter produces no churn and later reviews show only real changes.

In this file, `ChooseCaption` and `ColorLabel` each switch on `MessageClass`. Each case label sits on one line with its return or break, for example `case MessageClass::Action: return QObject::tr(...)`. `Chat` breaks out of the switch to reach the fallback return after it. The same one-line case style appears in the settings store's `ColorSlot`, the chat event dispatch and the command handlers. Some long calls there are also wrapped by hand. So the likely cause is a formatter setting that allows short case labels on a single line, or code written before the formatter ran. I plan to let the formatter decide the layout rather than edit the style by hand, so every file comes out the same.

The change is whitespace only. Every label, translated string and fallthrough stays exactly as it is. In particular, `Chat` still falls through to the "C&hat..." and "Chat" returns. The only check needed is that the build still succeeds and the formatter reports the tree as clean, with no change in behaviour.